The journal tests only ever queue records with no channel fields, but sendLog queues a record as its channel's shared fields plus the record's own fields, and the own body replaces the channel's body. So nothing checks that an entry holds the merged map, own over channel, or that the next start reads back the channel's fields without the replaced body. The tests should queue records the way sendLog does and pin down exactly what comes back, since the journal's encoding is being reworked.

Today appendRecords builds each QueuedRecord from a single MapValues, so shared is empty and every field is the record's own. The journal sizes an entry with encodedSize, which walks the merged fields through forEachFieldOf, and then encodes from that count. With no channel fields, merging is trivial, and overlap between channel and own fields never happens in the tests. I am changing write to reserve room from sizeBound, which adds the channel's fields and the own fields separately, and to let encode count the fields as it writes them and return the real length. When an own field replaces a channel field, the bound is larger than the real entry. That replacement case is exactly what the current tests cannot reach.

So I am making the test record look like sendLog's output. The channel is a shared, constant MapValues with a placeholder body, a build and a handlerName. The record's own map holds only the real body. journalRecord gains the build field, because it is what the next start should read back: the own body with the channel's build and handlerName. The push callback already compares queued.merged() against journalRecord, so the merged view is checked on the way in. I am also keeping the channel in a function-local static so that every record points at the same shared map, as records from one channel would.

On the way out, leftoverBodies should assert that each leftover record equals exactly the body, build and handlerName. That proves the channel's fields survive and that the channel's body is neither written twice nor read back. The tests with large bodyBytes fill the ring and probe kMaxEntryBytes. The bound now counts the placeholder body too, so those limits still need a look to be sure the expected counts of journaled records hold.